The one-window-per-list start-up takes whatever it finds at the socket path. A second start hands its addresses to whatever process answers there, whoever runs it. The owning window takes addresses from any process that connects. A stale-looking name is deleted without checking what it is. When no socket can be made, or the owner never answers, a second window can open on the same list. I want hand-overs to happen only between processes of the same user. When a start cannot add its addresses, it should say why on standard error and exit non-zero. Two windows should never share a list.

Today `socketPathFor` hashes the canonical list folder and asks `platform::localSocketPath` for a place to put it. `handOver` connects, writes the message, waits for "OK" and returns a bool. `listen` tries `m_server->listen`. If that fails, it probes the path. If nothing answers, it calls `QLocalServer::removeServer` and listens again. The caller's `ownList` loops twice. If both attempts fail, it prints `errorString()` and carries on as owner. `onConnection` reads from every socket it accepts. Nothing here checks who is at the other end. Nothing checks that the folder holding the socket belongs to this user. A false from `handOver` mixes up three cases: no owner, an owner that refused, and an owner that hung. So the caller cannot act differently on each.

I will split the outcomes. `handOver` returns `Handed`: Taken, NoAnswer, Refused or NoOwner, with an optional reason string. On Unix the path comes from `platform::socketFolder()`, and an empty path carries that folder's error. On Windows it stays a pipe name, `socketName`, because there the peer check does the work. Before connecting, `platform::socketNameState` rejects a name that is Foreign. After connecting, `platform::peerOf` must report SameUser, or the addresses are not sent. The server side makes the same `peerOf` check in `onConnection`. It aborts a foreign connection and reports it.

Binding moves into `bindAt`, which reports Listening, Occupied or Failed. On Unix it uses `platform::listenAt` to create the socket, and that call says whether the name is occupied. Then it hands the descriptor to `QLocalServer::listen(qintptr)`. That lets me drop `removeServer`, which would delete whatever sat at the path. I could have kept Qt's own `listen(path)` and simply checked afterwards. But the probe-then-remove sequence is exactly what I want gone. The Windows branch keeps Qt's `listen` and maps AddressInUseError to Occupied. `m_error` now holds the reason, so `errorString()` no longer reads from the server.

The decision logic moves from the caller into `claim`, which returns a `Claim`. Taken means HandedOver. NoAnswer means OwnedElsewhere: the owner exists but is stuck, so opening a second window on the list would be wrong. Refused means the start runs alone. NoOwner leads to a bind. If the bind reports Occupied, another start raced us, so I loop once more to hand over to it. Even with a listening socket, I take the list folder's lock through `m_listLock`. If the lock is HeldElsewhere, I close the server and fall back to `alone`. `alone` also takes the lock. This way a missing or refused socket still cannot let two windows share a list: such a start reports OwnedElsewhere. Every non-obvious outcome is written through `say` to stderr, because a start from a menu may have no window. `main` swaps `ownList` for a switch on `claim`. It returns 0 on HandedOver and 1 on OwnedElsewhere.

Some edge cases need care. A reason can be empty; I fall back to "unknown" when the peer's name is empty. `sendAndConfirm` keeps the `TimeoutMs` clock for writing and reading, but connecting uses `ConnectMs`, which probably needs declaring in the header. The `MaxAddresses` cap still applies. The claim loop must not spin when the path is empty.

The list-owner test's `waitForOwner` must compare against `Handed::Taken`, since `handOver` no longer returns a bool. A plain hand-over to a live owner should finish well under a second, and the test should bound that. It would also be worth covering a start whose owner holds the folder lock but cannot be reached, which should exit 1. Another case is a foreign name at the socket path, which must not be removed.